The import window should offer CSV profiles only when the chosen file actually looks like a delimited table. A plain letter with stray commas or semicolons, or a binary file, should not be treated as a table. Every shipped sample layout must still be detected with its own separator, so the check has to be strict without rejecting genuine bank exports.

I want CsvReader::GuessSeparator to return a separator only when the text really is a table, and std::nullopt otherwise. Its answer decides whether profiles are offered at all. Today's exact behaviour on borderline input needs a look, but a two-line letter in Polish that has a comma on one line and a semicolon plus a comma on the next could probably pass a simple "most frequent delimiter" count. A file containing a NUL byte should never count as text. The fix belongs in the guesser itself, so every caller gets the same judgement. Putting extra filtering in the import window would let other callers keep the loose answer. A reasonable rule is that each non-empty row has the same count of the candidate separator, at least one, and that a NUL anywhere means no table.

The tests need to pin three things. First, for every shipped layout, GuessSeparator on the sample bytes equals the profile's separator, so the stricter rule breaks no real export. Second, the letter and a semicolon table with an embedded NUL both give std::nullopt. Third, a pipe-separated two-row table gives '|', which shows that less common delimiters still count.